The OpenGL window's link back to the main window is a struct of raw pointers and optional callbacks. Every call site has to check whether each piece was set, and several paths quietly fall back when one is missing. A frame can be built on the calling thread when no worker hook is given, or drawn without data when the data pointer is null. This makes a half-wired window easy to create and hard to notice. I want the window to require a complete host up front, so the missing-member branches go away. The main window and the benchmark should each provide that host explicitly.

Today OpenGLWindow keeps an OpenGLWindowHost by value. That host is a struct with raw pointers to data, fieldView, readout and progress, plus ten std::function members. Almost every use is guarded. Options() returns a default ProgramOptions when no options callback is set. setVisible only warns if a notifier exists. FitOrthoBox skips the colour bar strip unless both data and fieldView are set. DrawOpenGLScene and FormKeyDown treat a missing tryBeginCommand as success. BuildFrame builds local NullProgress and SilentNotifier objects as fallbacks and runs the build on its own thread when runWork is empty. Each branch is a way for the window to run in a state the real program never uses, and the struct type cannot say which members are required.

The root cause is that the contract is expressed as data that may or may not be filled in. I will turn OpenGLWindowHost into an abstract class with pure virtual methods: Data, View, Readout, progress, notifier, Options, SetPlotCaption, RaiseMainWindow, ClearAbort, WriteViewBoxes, RunWork, TryBeginCommand, EndCommand and FrameFinished. Data and View return references, so "no data" can no longer be expressed. Readout stays a pointer because "nowhere" is a legitimate answer. The window takes ownership through std::unique_ptr, since the host object exists only to serve this window. The setup code that wires the window to the main window can then shrink to a single make_unique call.

I could have kept the struct and asserted that every member is set. That would move the check to runtime and still leave the fallback code in place, so an interface is better. Templating the window on its host does not fit a Q_OBJECT widget. With the interface, the guards in this file simply disappear. BuildFrame reads notifier, data, view and readout from the host once, before the try block. It always goes through RunWork, and it takes lastFrameAborted_ from host_->progress().AbortRequested() instead of the local fallback progress.

There are edge cases to check. Options() used to be noexcept in practice when unset, but now it always calls through, and the main window's version throws on an unreadable number. Its call inside the try in BuildFrame is covered. FitOrthoBox now calls Options() unconditionally, so it can throw from there too; its calls come from code I still need to look at. The initial fit still checks field.Empty(), so an empty data set does not fit the box. The notifier is still read at each use, for example in setVisible, because the main window's notifier may be replaced. The caption and raise callbacks still hop to the window's thread through CallOnThreadOf.

Other code has to follow. The main-window setup needs a concrete host that holds a reference to MainWindow. It should carry over the existing lambdas' behaviour: RequireDrawingNumbers before Options, the RGroup caption, show/raise/activate, resetting state.AbortRequested, the View change event, and the status texts in FrameFinished. The includes that the lambdas needed can go from that file. The benchmark needs its own host that returns the large grid and its view, a NullProgress and a SilentNotifier, always grants the command lock, and runs the work inline. The header needs to include memory.

A test should check several things. Construction with a minimal host that builds a frame must go through RunWork exactly once. TryBeginCommand returning false must make DrawOpenGLScene do nothing except beep. FrameFinished must receive completed=false and aborted=true when the host's progress reports an abort. ClearAbort must be called before and after each frame. FormKeyUp must call WriteViewBoxes. Running the benchmark is a cheap check that the inline host still draws.